The NodeIdentity test that sends `up` to impostor URLs relies only on a missing interface to keep any tunnel from coming up, which is not guaranteed. It should run `up` so that no tunnel can be made on this host no matter what it gets to. This must hold on kernel WireGuard and on wireguard-go hosts, so the test stays harmless and its claim stays true everywhere.

Right now the `up_at` helper in the NodeIdentity test calls `test::run_vorla` with the node's options, the impostor URL and a fresh interface name. The comment claims the impostors never answer a registration, so no tunnel comes up. That is a promise about the fakes, not about the host. The Up tests already have a file-local `unable_to_tunnel` that strips CAP_NET_ADMIN through setpriv. That works on kernel WireGuard. On a wireguard-go host, though, `up` without the capability would stop before it registers, so the same wrapper would not test the same path there.

I am moving the wrapper into the shared netns helpers as `test::unable_to_tunnel`, next to `kernel_wireguard_expected`. When that check says kernel WireGuard, the wrapper drops net_admin. Otherwise it keeps root and points WG_QUICK_USERSPACE_IMPLEMENTATION at a program that does not exist. The command now takes the executable first, so callers add VORLA_EXECUTABLE themselves and use `run_process`. That means updating the Up tests and including netns.hpp here. The test should still pin down that the impostors get no proof and that the agent state stays unchanged.